The sources have no consistent layout. Project includes appear in no particular order. The same kind of construct is wrapped differently from file to file: short functions, multi-line string literals, local structs and test data tables. This makes diffs noisy and review harder. The wanted outcome is one uniform style applied across the whole codebase, including the program's entry file and the tests, with no change in behaviour.

The entry file includes "shell/Application.h", then "app/Startup.h", then "YerbalisVersion.h", in no evident order. Its helpText literal is continued with a plain four-space indent. The other files have the same drift: short one-line functions like applicationTitle or activeScreen are spread over four lines, includes are scattered between the app, shell, store and people groups, and local structs are crammed onto one line. I want a single mechanical style and not hand fixes. My guess is a formatter configuration run across the tree. It would give case-sensitive alphabetical includes within each block, short functions on one line, a wide column limit, and continuation lines aligned after the opening token.

Under that style the three includes here sort as "YerbalisVersion.h", "app/Startup.h", "shell/Application.h". The uppercase Y sorts before lowercase letters, just as "TestSupport.h" moves to the top in the tests. The helpText pieces align under the first literal. That includes the lines inside the #ifdef Q_OS_WIN branches, which the formatter lines up too. Only whitespace and ordering change. The text, and so the --help output, stays byte for byte the same. I have to check that reordering the includes does not break a header that silently depends on another being included first. That needs a full build on both the Windows and the other branch.

Tests should not change meaning. The QCOMPARE strings and the menu table rows only move. The existing suite passing unchanged is the check. A run of --help and --version should still print the same text.